Ranked report tables (paths, detail rows, referring URLs, per-machine demographics) rebuild each row's count and percentage text every time the ranking reads a cell. That costs a lot on large tables, where the same counts repeat. Reports should render the same output with far less repeated formatting work.

Today the path, detail-row and referring-URL RankedCells callbacks format column 1 with std::to_string into scratch, and column 2 by calling percentText(count, total) into scratch, on every read. The ranking reads a row's cells many times, so each read allocates a new string and runs the number formatter again. The demographic machine path tried to work around this by filling a vector of count strings up front. That is a one-off fix, and it still formats the percentage on every read. Percent formatting is the expensive part, and among rows sharing one total the same count always gives the same text.

So I'm adding a small PercentTexts cache, keyed by count, for a fixed total and pattern. It memoizes percentText and hands out views into its unordered_map. Node-based storage keeps those views valid for as long as the object lives. Each report builds it just before the callback that captures it. Counts move to countText, which uses std::to_chars into a stack buffer and then assigns to scratch, avoiding a temporary string. The demographic vector goes away, and its percentages keep kPercentPattern. Tests should pin down that count and percentage texts are unchanged, including the custom pattern and negative or zero counts, and that two rows with equal counts get identical text.